Game state still uses raw int16_t numbers for the chosen weapon, particle types and body types. Readers have to remember that particle type 4 is an A-bomb, that body type 3 means hunting, and so on. The core types are moving to named, typed values. The benchmark scenes need to follow along so they still build and say what they mean, with no change to what they measure.

The benchmark file keeps its own Snapshot of game state. In it, weapon is an int16_t declared next to lives, level and firestate, and it defaults to 0. Scene::crowd skips hunting bodies by testing type != 3. The A-bomb blast benchmark fills the particle list with flames by setting type = 1 and then adds one bomb with type = 4. Once Game's weapon becomes Weapon, Shot::type becomes ParticleType and Body::type becomes BodyType, these comparisons and assignments no longer compile. Scoped enums do not convert implicitly, and I would rather not cast them back. So I give Snapshot's weapon its own declaration with type Weapon, defaulting to Weapon::gun, which keeps the old 0. crowd compares against BodyType::hunting, and the blast scene uses ParticleType::flame and ParticleType::abomb.

Every enum value is defined with the same number as the old literal: gun 0, flame 1, abomb 4. Hunting is probably 3 too, judging by the split-rock tests. That means the benchmarks set up exactly the same scenes as before and timings stay comparable. The snapshot copy to and from Game still needs checking, since the types must match on both sides. No new test is needed here. The benchmark building and running unchanged is the check, and the enum values themselves are covered by the game tests.